Applying a profile is slower than it should be because the INI text layer does its byte and text work one unit at a time. A profile file is some 50 KB and is read again at every apply, and lines holding macro records can run to kilobytes. Loading UTF-16 profiles, writing them back, finding line ends and producing struct hex strings all need to be faster. The output must stay byte-for-byte the same, including a UTF-16 file with an odd trailing byte, on both little-endian and big-endian machines.

The UTF-16 branch of IniText::FromBytes skips the FF FE mark, reserves space, and then builds text_ by pushing one char16_t per pair of bytes. An odd last byte becomes a unit of its own with a zero high byte. ToBytes does the reverse by pushing two bytes per unit after the mark. ReadLine finds the end of a line with find_first_of(u"\r\n", pos), and StructHex appends two hex digits per byte plus a checksum byte. Each of these is correct. The cost is per-unit push_back with its capacity checks, and a find_first_of that tests each unit against a character set, probably through a call per unit. On long macro lines and on a whole profile read at every apply, that overhead adds up.

On a little-endian machine, UTF-16LE bytes already have the in-memory layout of char16_t. So I can size text_ once and memcpy the even part of the payload into it. For the unit count, the old loop visits i = 2, 4, … while i < size, which is (size − 1) / 2 units whenever size ≥ 2. That value covers both the even case and the odd-byte case. The copy length is (size − 2) rounded down to even. When the size is odd, the last unit is then set from the final byte alone, which matches the old low | 0 result. A file that is only the mark gives zero units and a zero-length copy. The big-endian branch keeps explicit per-unit assembly into the presized buffer, so behaviour is identical there. I pick the branch with if constexpr on std::endian::native. That needs <bit> and <cstring>, and it relies on the build already being C++20, which I should confirm.

ToBytes gets the mirror treatment. I construct the string at its final size, write FF and FE at the front, and on little-endian memcpy the 2 × size bytes of the units after them. Otherwise it stores the low and high bytes by index. The ANSI path is untouched.

For ReadLine, a plain while loop that stops at '\r' or '\n' or at text.size() gives exactly what find_first_of gave, including the npos → size fallback. The rest of the function, the next and CRLF handling, stays as it is. I could have tried std::find with a predicate or a memchr-style search, but a simple loop is clear, is easy for the compiler to optimise, and avoids any question of char16_t versus byte searching.

StructHex is a small thing. I size the string at 2 × size + 2 and write the digits by index instead of appending. The checksum still wraps as an unsigned char and is placed in the last two slots. I initialise the fill to '0' only to give the string a length, since every position gets overwritten.

Tests should pin the corners. A UTF-16 load should cover just the mark, an even payload, and an odd trailing byte, with the expected unit values checked. ToBytes(kUtf16) after FromBytes should round-trip an even file byte for byte. ReadLine should be checked on LF, CR, CRLF and a final line with no terminator, and on an empty remainder. StructHex should be checked on an empty buffer, which gives just the checksum "00", and on a buffer whose byte sum overflows 255, to confirm the wrap. If CI has a big-endian target, running the same tests there would exercise the fallback branches.